Several test files each keep their own private copy of the PHY register addresses and bit masks. The loopback/PRBS page test declares its own BISCR, BICSR1 and BICSR2 addresses, hard-codes the PRBS packet-length extended address 0x7B in several places, and hard-codes the checker-lock bit 0x0800. The simulator tests spell the same registers again under their own upper-case names. These copies can drift from each other and from the map the code uses, and a bare 0x7B explains nothing to a reader. The tests should take their addresses and masks from one shared, named source.

Right now the PRBS page test defines kBiscr, kBicsr1 and kBicsr2 as a local constexpr in its anonymous namespace. The extended PRBS packet-length address shows up as a literal 0x7B in the expected write sequences, in the make_pair check of the length-and-gap test, and in the table of refused-write cases. The set_locked helper toggles the BISCR checker-lock bit with a bare 0x0800. Each simulator test file carries a similar block of unsigned constants in capitals, such as BMCR, BISCR and BICSR1, and the simulator PRBS test also has its own kLock and kSyncLoss masks. The same numbers are written down in several places. If the register map ever moves, I would have to fix every copy by hand and could easily miss one.

The fix is to have these tests include phy/register_addresses.h and bring in phylab::regs with a using-directive. The local constants can then be deleted. I will replace 0x7B with kPrbsPacketLength and 0x0800 with kBiscrCheckerLock. I am keeping the names kBiscr, kBicsr1 and kBicsr2 because they already match what the shared header offers, so the test bodies barely change. I could instead keep the local constants and just add 0x7B next to them. That would keep the duplication, though, and the point is for the tests and the code under test to agree on one map.

I have to be careful with types. The old local constants were uint16_t, and the page test writes std::make_pair(kPrbsPacketLength, c.length_written) and compares it with a std::pair<uint16_t, uint16_t> taken from chip.writes. The old code used uint16_t{0x7B} on purpose so the pair type would match. So kPrbsPacketLength has to be a uint16_t too. If it were unsigned, make_pair would build a pair<unsigned, uint16_t>, and whether that still compares cleanly with EXPECT_EQ needs a check. The cases table stores the refused address in a uint16_t field, and the Writes initialisers already take plain int literals such as 12 and 100 inside braces, so a wider constant type would not by itself cause brace-narrowing trouble there. The simulator tests used unsigned constants before, which suggests wr and rd take a wider parameter that a uint16_t converts into. That still needs a look. In set_locked, kBiscrCheckerLock is inverted with ~, which promotes it to int. The static_cast<uint16_t> around the whole expression already handles that, the same way it did for 0x0800.

A using-directive at namespace scope could clash with other names in the test. In the simulator PRBS test, kLock goes away in favour of kBiscrCheckerLock. kSyncLoss was declared but appears unused in the lines I am touching, so it can probably be dropped. kGenerating stays local with a comment because the shared header may not define it. I should also make sure nothing in phylab::regs collides with kPrbsStopColour or with the fixture's member names.

Besides this page test, the simulator register test, the simulator PRBS test and the cable/link simulator test all replace their own constant blocks with the shared header. Some literal addresses stay as they are for now, such as 0x02, 0x03, 0x0D, 0x0C, 0x170 and 0x180, either because the tests use them deliberately or because they have no shared name yet.

The values must not change at all, so every test should pass without touching any expectation. The expected write sequences are the real guard: length to the packet-length register, then the gap to BICSR1, then the start bits to BISCR, with 0x7105 and 0x7000 unchanged. If the header's kPrbsPacketLength were anything but the address the code writes, those assertions would fail right away. The refused-write cases would also fail, because a failing write on the wrong address would change how many writes get made.